The test that ties `--version` to the startup banner checks two hardcoded strings, "Version 1.0/" and "vorna 1.0\n". Every release bump breaks it, and it never runs the program. It should check what the program itself prints, so any version number passes as long as the two outputs agree.

Right now `VersionIsTheBannersVersion` looks for "Version 1.0/" in `banner()` and compares `vorna::kVersionText` to "vorna 1.0\n". It pins the literal number rather than the agreement between the two places. When the version changes, the test fails even though nothing is wrong. It also never checks what the binary actually prints for `--version`. Inside the test I could read the version from a constant, but that still tests the source rather than the output. Instead I run the program twice in a `TempDir`: once with empty input, to capture the banner, and once with `--version` through `run_vorna_with`.

From the version output I require the prefix "vorna " and a trailing newline. These are ASSERTs, so a malformed string stops the test before `substr(6, size-7)` can misbehave. The number between them must then appear in the banner as "Version " + number + "/". The trailing slash keeps a number like 1.0 from matching a longer number such as 1.0.1.